Saving a picture copy writes straight over the chosen file. If the disk fills up or the write fails part-way, the user's existing picture under that name is destroyed. The write error messages are also worded differently in each program. A failed save should leave the previous file untouched. Every write failure should report the path and the reason in one common form.

Today savePictureCopy opens the target with fopen "wb" and streams 16000-byte chunks into it. A write or close failure therefore leaves a truncated file where the old picture was. storePicture does its own fopen/fwrite/fclose dance and tracks errno by hand. reasonLine builds the second line from strerror. Elsewhere, the text tool and the RS232 window each word their "cannot write" messages their own way, and the settings saves report nothing. I'll move the copy onto platform::DurableFile, which writes beside the name and renames over it only in commit. storePicture will go through platform::replaceFileContents. reasonLine becomes a newline plus platform::cannotWriteText(path, SystemError), so every program says "Cannot write PATH: REASON".

A read error on the temp file must also abort before commit, with the reason taken from errno. The empty-name case in storePicture keeps the bare message. The header comments need the new second line and the durability promise. The settings save in the picture and installer dialogs should now report failures too. A test should fail durable writes part-way through a save, expect exactly that message text, check the old content is still intact, and check that a retry then succeeds.